The log rows module has grown into a catch-all. Next to rows, human lines, query metadata and scan cost, it also holds the human rendering of the stats answer (histogram, total, facets) and of the SQL table, plus their cell-cutting and number helpers. It also exports a helper that builds a page from JSON trees, which only tests use. I want the stats and SQL renderers split out by concern, the test-only helper gone from the public interface, and the row-block documentation to say accurately how rows are written and drained.

Today this header declares render_stats and render_table beside the row functions. Its implementation file carries their private helpers: cut_chars, pad_to, count_text, shown_string, cell_text, count_digits and sorted_members. They read each answer from its text so numbers keep the server's digits, and they cut cells to a width. None of this concerns rows. page_of_rows is only a convenience for building a page from trees, and the tests seem to be its only callers.

I'll move the stats renderer into its own logs/stats.* pair and the table renderer into logs/sql_table.*, keeping their signatures and the drain contract. The header's top comment will point readers there. The helpers go with them; only the ones rows still needs, such as pad and append_escaped, stay. I'm not keeping forwarding declarations here, because that would leave this header the place people look. So every caller has to include the new headers: the local logs path, the rows tests and the fuzzer. Other users still need a search. The rows implementation seems to gain a util/number.hpp include, which I should check is really needed. page_of_rows becomes a local page_of in the test that writes the trees as a JSON array and goes through page_of_text, the same path real server text takes. ManyBlocksAndLongLines switches to it.

I'm also rewording the append_block_rows comment. Rows are read from the page's text, so whatever the lenient reader accepts beyond the tree comes out as append_json_text writes it. In a block with large text, drain is offered out mid-row as well. I should confirm the implementation really does both. The existing tests should pass unchanged, and the long-message case should still match row-by-row output for both json and human forms.